The AMD checkpoint allocator in the Vulkan backend builds the same memory barrier twice. Both begin() and end() fill out a VkMemoryBarrier, add it to the command buffer's barrier batch and flush it at once. Only the access masks and pipeline stages differ. The duplication makes it easy for the two copies to drift apart, and it clutters the breadcrumb logic. I'd like the barrier emission to live in one place, keeping the same masks and stages at each call site so recorded command buffers come out identical.

Today gfx_vk_checkpoint_allocator_amd::begin() creates a host-visible buffer and zero-fills it with vkCmdFillBuffer. It then builds a VkMemoryBarrier with TRANSFER_WRITE as the source access and MEMORY_READ as the destination access, registers it via m_command_buffer.barriers().add_memory_barrier from TRANSFER to TOP_OF_PIPE, and calls flush_barriers(). end() does the same thing with MEMORY_WRITE to MEMORY_WRITE, from BOTTOM_OF_PIPE to TRANSFER, before its final fill clears the marker and the buffer moves into m_finished. The two blocks match except for four values.

I'll pull this out into a private member, flush_memory_barrier. It takes the source access, destination access, source stages and destination stages, then adds and flushes the barrier. It has to be a member, not a free helper, because it uses m_command_buffer. The member also has to be declared in the class header, which is another file to edit. I am not changing the semantics. The helper always flushes immediately, which is what both call sites already do. I considered having it only add the barrier and leave flushing to the caller. That would invite someone to forget the flush before the following vkCmdFillBuffer, or before the command buffer is used, so I'm keeping add and flush together.

The risk is mixing up the argument order, since there are four flag parameters of two similar types. VkAccessFlags and VkPipelineStageFlags are both plain integer typedefs, so the compiler won't catch a swap. I'll order the parameters as access, access, stage, stage, and check each call site against the values it replaces. In begin() the destination stage stays TOP_OF_PIPE, and in end() the source stage stays BOTTOM_OF_PIPE. Whether those stage choices are ideal is a separate question. This change is meant to preserve them exactly.

write_marker presumably does not emit this kind of barrier, so it does not use the helper. Other code that might want it can adopt it later. Alongside this, the defragmenter's mip-chain region builder is being exposed as gfx_vk_mip_chain_copy_regions so that it can be unit-tested. That is unrelated to the allocator but lands at the same time.

For testing the allocator, behaviour should be unchanged. The existing breadcrumb tests, where they exist, should keep passing. A useful check is to record begin() and end() on a device with validation layers enabled and confirm no new synchronization messages appear. A stronger check is to confirm the barrier, fill sequence in end() still leaves a zeroed buffer. The new defragmenter test pins down the region count per mip level, full layer coverage, and the last extent clamping to 1.